Printed money totals overflow silently. Two lines of 2 576 980 376 378 525 184 rubles, or a value like "1e20", come out as "0,00" on the printout. A total that cannot be held should stop the print with an error, and large totals that do fit must still sum exactly.

PrintedTotal accumulates money as kopecks in 64 bits, and when a sum exceeds that range the result wraps or collapses, so the printout shows "0,00" instead of failing. The same applies to a single absurd value such as "1e20". A wrong total on a printed document is worse than no document. So I want add to detect a value or sum that won't fit and throw AppError naming the column, instead of clamping or returning an empty string that would look like a blank cell. add already takes a column name. footerSum in the pricing sheet passes "" there, so it needs to pass "profit" or "income" for the column being summed, which makes the error message say where the overflow happened.

The test should pin down both failing inputs: the pair of 2 576 980 376 378 525 184,00 lines and "1e20". It should also pin a near-2^53 case, where twice 45035996273704,96 must print exactly as 90071992547409,92. That does not prove the sum isn't going through a double, since twice 2^52 kopecks adds exactly in one.